When a failure names a folder that actually exists, such as a failed folder deletion, the user is told the folder is missing. That is false and sends people looking for the wrong problem. The cause should name the folder and give the failure's own reason.

Right now ErrorCause first looks for disk-full words (ENOSPC, EDQUOT) and for EIO in the message. After that, if QFileInfo(file).isDir() is true, it returns CauseText with CauseKind::FolderMissing. That branch only runs when the folder exists, so the message it gives is wrong by construction. A message like "No se puede eliminar la carpeta" against q7Folder/Respaldos/punto comes out as a missing-folder cause. The fix should keep the branch but change what it says. I want "No se pudo usar la carpeta" with the ShownPath, followed by the message with the path stripped out by WithoutPath. If nothing is left after stripping, it should stop at the path with a period.

I am not reusing CauseKindOfFile here, because its Missing/FolderMissing result is the wrong answer for an existing directory. The test needs a real directory, so I build its path with QDir::current().absoluteFilePath. That probably depends on the fixture having created q7Folder/Respaldos/punto, which I should confirm. The test should pin the exact sentence: the relative path, the colon, the detail, and the closing period.